The handoff of ring data between the render thread and the wave-out device's playing thread (the RtAudio callback, or the stepped device's Advance) leans on a subtle trick. Every access to the played-frame counter is a read-modify-write, so that the render thread's reads happen to order its ring writes before the player's copies. It is hard to reason about and easy to break. The handoff should be explicit in both directions: written bytes are visible to the player that copies them, and the frames played are published before the render thread overwrites them. Reading the play position should become a plain read.

Today CRtAudioWaveOutDevice::PlayedFrames returns m_nPlayedFrames.fetch_add(0, acq_rel), and Play counts frames with an acq_rel fetch_add after Consume has copied them. The header comment says the intent: the render thread reads the counter after it has written the ring up to the lead, and the callback's later count then orders those writes before the callback reads them. CSteppedWaveOutDevice copies the same pattern in PlayedFrames and Advance.

The trouble is how indirect the data direction is. In Play the fetch_add that acquires comes after Consume, so a callback is not ordered against bytes it is copying right now. It only works because a later callback on the same thread plays them, "a lead later". The guarantee also holds only if the render thread happens to call PlayedFrames after each write. It depends on the RMWs lining up in the counter's modification order, and no part of the code says that the ring bytes are what is being published. A zero-add RMW on every position query is also an odd way to read a number.

So I am splitting the two directions. For frames played, the player counts with a release fetch_add after it has copied, and PlayedFrames becomes a plain acquire load. The render thread then sees the copy finished before it writes the ring behind those frames. For bytes written, I add a second counter, m_nDataWrites. The render thread bumps it with release after each write into the ring through a new DataWritten() on the device, and the player does an acquire load of it before Consume. The value itself does not matter, so the load's result is discarded and a wrap of the uint32_t is harmless. I could instead keep one counter and make the callback do an acquire RMW on it before consuming. But that still couples "position" with "data ready" and keeps the modification-order argument, so I prefer a separate counter whose name says what it publishes. A lock is out of the question in the RtAudio callback.

Edge cases. The acquire in Play sits inside the branch that only runs when the device is neither halted nor paused, because that is the only path that reads the ring. In Advance it comes after the open/paused early return, for the same reason. Reset stores m_nPlayedFrames = 0 while halted, and that stays a sequentially consistent store. In the stepped device Advance runs under m_lock, but the render thread probably writes the ring outside that lock, so the acquire is still needed there, including for the capture copy into m_captured.

DataWritten joins the device interface next to PlayedFrames and is overridden in both devices. The player-level wrapper gets a DataWritten documented as "after the render thread has written into the ring". The render thread's write path still needs a look, so that it calls it after every ring write. CNullWaveOutDevice forwards the other calls to m_player, and it still needs checking whether it needs its own forward or inherits one. The header comments on m_nPlayedFrames in both devices are rewritten to describe the release/acquire pairs. While I am in these files I also collapse the short single-statement ifs and one-line bodies onto one line, to match the formatting elsewhere.

A test on the stepped device should write a buffer, signal DataWritten, Advance some frames, and check that the captured samples equal what was written and that PlayedFrames equals the frames taken. It should also check that a paused or closed device advances nothing and reports an unchanged position. Running that test under a thread sanitizer, with the render side on a separate thread, would pin down the ordering claims.